Monster and script talk shows in the same scrolling reader as people's talk, but it should be typed into the dialogue box page by page. Book and map items also depend on hero-specific hooks. They should go through the shared dialogue services, so every text display is wired in one place.

Right now DialogueServices has two hooks. ReadTalkEntry fetches a talk entry and ShowTalkText shows text centred at the bottom. ShowTalk calls that second hook and writes "talk: ..." to the log when the hook is unset. tTalk::call uses ShowTalk for every speaker. Books and the map item go through HeroSeams::ShowBook and ShowMap, which belong to the hero, not to the text displays.

I'll add two hooks to DialogueServices. ShowTypedText is for page-by-page typing. ShowBookPage takes the text, the picture and font sprite-set names, left, top, columns and gap. Each gets a wrapper that follows ShowTalk's pattern. ShowTypedTalk falls back to the same "talk:" log line, and ShowBook logs "book: text on picture". Then tTalk switches to ShowTypedTalk. The book item calls ShowTalk. The map item calls ShowBook with empty text, "worldmap", "gamefont" and 20, 2, 35, 10. The two HeroSeams members go away, so anything that still assigns them needs a look.

Tests should check that each wrapper calls its hook with the exact arguments it was given. With no hook set, each wrapper should only log. A test should also pin the map item's fixed arguments.